Today the only way to bring in the official results archive is to download it by hand and drop the file on the main menu. Users want to fetch the latest results from inside the program, from the main menu and the paste screen, with visible progress and the option to cancel. The downloaded file should then go through the same plan, question and import steps as a dropped file. If the download fails or is cancelled, nothing should be written.

Right now ImportDroppedFile reads the bytes, runs ImportStorico with dryRun, and passes those bytes to showPlan and offerRebuild. offerRebuild calls ImportStorico again with rebuild, and ImportDroppedFile calls it again for the real import. So the whole import flow is tied to a QByteArray taken from a dropped file. A download ends with a different source and may carry its own context. Instead of copying the flow, I'll have the steps take a callable, Importing, which maps ImportOptions to an ImportReport. A dropped file then becomes a lambda that captures the bytes. offerImport holds the shared tail: plan, question, import again on the archive as it is then, reload, and back to the main menu. DownloadLatestResults can reuse it, with downloadWithProgress wrapping the fetch in a progress dialog that can cancel.

In the header I add forward declarations for DownloadRequest, DownloadResult and ImportOptions, plus a butDownload pointer. The other files place that button on the paste screen, hide it on the other screens, add it to the tab order, and bind F5 to the download. The messages file gets downloadFailed and downloadNothingNew. A test should serve the file locally with the URL coming from the settings. It should check that cancelling a silent server writes nothing, and that a successful download reaches the import question.